The inventory window's drag bookkeeping (where a drag started and the slots where items were exchanged since) is public, so any outside code can change it and leave the drag's undo out of step with what actually happened. The comment on putting down the dragged item also contradicts itself about what happens when no slot is free. The bookkeeping should be internal to the window, and the comment should say one accurate thing.

Right now `dragStart_` (the slot of origin plus whether a magazine came out of a gun there) and `dragSwaps_` (the slots exchanged since, in order) sit in the public section next to `flgDrag`. Only the window's own logic should maintain them, because the private undo routine replays `dragSwaps_` latest first and then restores what `dragStart_` describes. If outside code writes to either one, that undo puts items in the wrong slots. I will move both into the private section with `g` and `owner_`. `flgDrag` stays public, since other code probably reads it to know whether something is on the mouse. Before relying on this I still need to check the rest of the project for any direct use of `dragStart_` or `dragSwaps_`. Those uses would stop compiling and would need to go through the window's own methods.

The comment on `PutDownDraggedItem` currently gives two outcomes: the item stays on the mouse when no slot is free, and the drag is undone when no free slot takes it. The second matches the undo routine. I will keep only that one. A test should check that the project still builds, that a drag with several exchanges is still undone correctly, and that putting an item down with no suitable free slot undoes the drag instead of leaving the item on the mouse.